Text from outside the tool, such as a server's message or the resource names a cluster lists, goes to the terminal as is. Escape sequences, carriage returns or stray line breaks in it can then redraw the screen or fake output lines. Control characters in such text should show up as visible escapes, with the normal text left alone, and this should work the same everywhere.

Today the only such escaping is a private VisibleControls in the models code. It writes C0 characters other than newline and tab, plus DEL, as "\x" and two hex digits. It misses the C1 range, so a UTF-8 encoded U+009B (a single-character CSI) passes straight through. It also hard-codes which characters to keep, so other callers cannot reuse it. The resource lister, for one, logs kubectl output and collects names from it unescaped. I'll move the helper into format. It will take an optional `keep` set of C0 characters: the default keeps none, and a server message keeps "\n\t". C1 characters will be written as "\u009b". The models version becomes a thin wrapper, and the resource lister escapes both its verbose dump and each name it collects.

The test in the format suite should pin these cases. A plain name stays unchanged, and ESC becomes "\x1b". Newline, CR and tab are escaped by default. With a keep set, only the listed characters survive, so CR is still escaped. NUL and DEL are escaped, which needs an explicit-length string. The C1 CSI becomes "\u009b". Other UTF-8 text stays intact, including "é" and U+00A0, which shares the 0xC2 lead byte with the C1 range.